On MinGW builds, threads that have used message routing can crash or corrupt memory as they exit. The per-thread route is currently a thread_local that holds a shared_ptr. MinGW runs the destructor of such an object only after it has freed the thread's thread_local storage, so the shared_ptr is released from freed memory. Thread-local state in this code should need no destructor at thread exit, and the routing behaviour should stay as it is: nested routes, restoring the previous route, and falling back to the process's handler.

Today routeOfThisThread is a thread_local SharedMessageHandler. The MessageRoute constructor swaps its handler into that slot and keeps the old value in previous. The destructor moves previous back. reportMessage copies the slot into a local before calling the handler. Because the slot is a shared_ptr, it has a nontrivial destructor that runs at thread exit. On MinGW that destructor runs after the thread_local storage has been freed, so it touches freed memory. The int counter handlerCallsOnThisThread is already trivially destructible and is fine.

My fix is to have each MessageRoute own the handler itself, as a member. The thread_local then becomes only a raw pointer to the innermost route's handler, which lives on the stack. previous becomes that raw pointer too, so the destructor simply restores it. A small helper, routeHere, reads the slot: null means no route, and otherwise it copies the handler out. currentMessageRoute and reportMessage both go through it. Because reportMessage takes its own copy of the handler, the handler stays alive during the call even if a nested route closes meanwhile. One point needs care: the handler member has to be declared before previous, so that &this->handler points at a constructed object when it is exchanged in. That ordering needs checking in the header, along with the new member. Fiber-local storage is another option, but a stack-owned route with a raw pointer is simpler here because routes are strictly nested scopes.

I also want a comment explaining the rule, and a build-level check that keeps thread_local destructors out. Tests should show that nested routes restore the outer handler, that an unrouted thread falls back to the process handler, and that threads exiting after using routes do not crash.